The transfer step handlers for waypoints, routes and tracks, and the shared download and upload helpers they use, each look up the running transfer from the session again and again. Several small callbacks exist only to do that lookup and pass it on, and a few places also read the operation straight off the session. The state a handler works on should be plain at its call site: each step, and each download hook, should work on the transfer it was dispatched for, not one it finds again. That cuts the repeated lookups and makes the handlers easier to follow and to test.

Today every step handler in this header, the waypoint, route and track upload and download steps, takes only the session, the code and the packet. Inside, the helpers fetch the state again. NoteDownloadProgress calls RunningTransfer(session). EndUpload does the same to reach callback.upload. The route code keeps RouteUploadAcked only to turn a session into SendNextRoutePacket(session, RunningTransfer(session)). SendTrackRecord and TrackUploadAcked also call RunningTransfer(session) to reach records.track. DownloadStep and EndUpload read session->operation directly.

The cause is that the dispatch signatures carry no transfer state, so each layer rebuilds it. I want the TransferState to go in once, at the step handler, and then down through DownloadStep, UploadStep, EndUpload and SendNextRecord. It should also reach the DownloadKind hooks take, settle, finish and fail, and the onAck and sendRecord callbacks. Then SendNextRoutePacket, which already has the (session, work) shape, can be passed to UploadStep itself, and the RouteUploadAcked wrapper goes. I keep the session as the first parameter everywhere except CallDownloadCallback. Encoding, sending packets, ReturnToReady and EndTransfer still need it, so swapping one for the other won't work. EndTransfer keeps its (session, operation) form, because it ends the transfer and the work state must not be used after that.

Another way would be to store the state in a static or a session field and keep the signatures as they are. That is close to what RunningTransfer already does, and it hides the dependency I want to show. A context struct holding both pointers would also work, but it adds a type for two values that are always passed together anyway.

Where the operation is read I use CurrentOperation(session) in place of the field. The order of reads matters here. DownloadStep and EndUpload must capture the operation, and anything needed from work such as the callback, before finish or EndTransfer runs, because ReturnToReady releases the working record. I must not touch work after EndTransfer. DownloadStep already logs "Xfer complete" from the packet data, not from work, so that stays fine.

Everything that implements these pointers has to change with the header. That means the take, settle, finish and fail functions of each download kind, every onAck and sendRecord callback, and the route's FinishUpload and CallDownloadCallback. CallDownloadCallback needs only work, since it reads kind->extended and the callbacks from it. The dispatcher that calls the *Step functions has to pass the running transfer in. That caller is probably where the single RunningTransfer lookup should live, and I still need to check it.

Tests should pin down that behaviour does not change. A route upload should still walk its headers, points and links, then send the transfer complete, and report HalvexTransferDone on the last ACK. A record type that cannot be encoded should still end the upload as aborted. A download should still reach fail when take or settle returns 0, and finish should still run only after settle succeeds. A stale transfer complete that arrives before the records packet should still be ignored. The host callback should still fire exactly once, before the transfer is ended.